Fuzz runs are neither repeatable nor fast. Each harness writes inputs under a freshly named temporary folder, and those paths end up in readers' messages and comparisons, so libFuzzer mutates differently from run to run. Rewriting the same file for every input also stalls on disk writes. Repeatable runs should be able to fix the scratch folder's location, and writing an input should not wait for the disk.

Right now `ScratchFolder` always builds a `qv_fuzz_XXXXXX` template under `temp_directory_path()` and calls `mkdtemp`, so every process gets a new random name. Because file paths show up in error messages and string comparisons, libFuzzer's value profile probably sees different bytes each time, and the same seed can lead down different mutation paths. I'll honour a `QV_FUZZ_SCRATCH` environment variable when it is set and non-empty, create it with `create_directories`, and skip `mkdtemp`. The run script can then give every harness in a repeatable run the same folder. The fallback stays as it is, and the header comment for `scratch()` needs to mention the variable. I still need to check whether removing the folder at process exit is acceptable for a folder named by the user, since it is shared.

`write_file` opens the existing file with `ios::trunc`. On ext4, closing a file that was truncated to zero triggers a flush to disk, the protection meant for programs that replace files this way. That makes every input wait on I/O. Removing the path first, ignoring any error it reports in the error_code, gives a brand new file instead and avoids the flush. Writing to a temporary file and renaming it would be heavier for no benefit here.